Trigger zones are invisible in play, and today the editor's render pass draws nothing for a placed zone entity. The only way to get the red, id-labelled outline is to call the static helper with raw spawn corners. A live zone should draw its own outline when the editor's render pass reaches it, so editor views show zones the same way as other editor-only visuals.

ComponentTriggerZone::HandleMessage reacts only to MessageEndLevel, by destroying its owner. The outline comes from a static DrawOutline that takes two corners in any order plus an id, and the level editor calls it from spawn data. A zone entity in the world has no way to draw itself. I plan to add a const member Draw that forwards mMin, mMax and mZoneId to DrawOutline. HandleMessage then handles Editor::MessageRenderEdit by calling Draw on the message's renderer, and skips the draw if that renderer is null. I keep DrawOutline as the shared code path instead of copying the line and text logic, because the editor still needs it for zones that exist only as spawn data. The header comments need to describe both entry points.

The existing outline test calls DrawOutline with the corners' x coordinates in reversed order. I will turn it into a test that builds a zone through MakeZone(1, {3, (0,0), (64,32)}) and calls zone.Draw. It should still see 8 line vertices in the kLayer batch. Sorting the corners is still DrawOutline's job, so this test no longer covers reversed input. I should check whether another test still covers that case. It is probably also worth a test that sends the message itself to the entity, as the waypoint test does, so that the HandleMessage wiring is covered.